When the program starts before the sound server (for example, launched at login while PulseAudio or PipeWire is still coming up), opening the ALSA default device fails. The sound cues then stay silent for the whole run. A device that appears later should be found at the next cue, so the operator hears the cues without restarting the program.

Right now `run` opens the "default" playback device once, before the first cue, with `SND_PCM_NONBLOCK`, so a busy device fails at once and does not block. If that open fails, `device` stays null for the life of the thread. Every later cue then skips the `snd_pcm_set_params` and write path. A sound server that comes up a moment after the program is never seen. The early open is still worth keeping, because it means the start-up cues find the device ready. So I keep it and add a second attempt: at each cue, after `told` is called, if `device` is null I try the open again. I move the open into a small `openDevice` helper so the call in both places is the same, non-blocking one. Because the open is non-blocking, a cue with still no device costs only a failed open and does not stall the thread.

A test should start with ALSA's default pointing at a card that does not exist. It plays one tone, which cannot be heard. Then it restores a working default and plays a second tone, and checks that the capture holds exactly the second tone's samples. ALSA probably caches its configuration, so the test should write the restored configuration as a new file and rename it into place rather than rewrite it in place.